Almost every dialog descriptor in the program ends the same way: it adds an OK button, a Cancel button and a Help button, then closes the build and reports overflow. That four-step tail is copied by hand into dozens of places across several modules. Some modules wrap it in their own small local helpers, and others inline it. The goal is one shared way to finish a standard OK/Cancel/Help descriptor. Each dialog should still get the same three buttons in the same order, with the same overflow result. Then no copy can drift and new dialogs cannot get it wrong.

Today this file builds several dialog descriptors: the replace descriptor in Bld_BuildReplaceDesc, the Move, Enlarge, Line, Weights and Area forms, and the picture-code and element-value commands. Each one finishes by calling Dfw_AddButton with DLG_OK, DLG_CANCEL and DLG_HELP in that order, then calls Dfw_BuildEnd. The forms share a file-local EndOkCancelHelp that does exactly this. Bld_BuildReplaceDesc and the two command functions spell it out inline. Other modules do the same thing in their own ways. The options code has an AddButtons helper followed by a separate Dfw_BuildEnd, the routing code has Zug_FinishDesc, and the signal and file dialogs inline the four calls.

Nothing is broken. The problem is duplication. The sequence belongs to the dialog framework, but every client module rebuilds it. A change to the standard button set, or a dialog that forgets DLG_HELP, would show up as an inconsistency across modules rather than as one edit in one place.

I'll add a single framework function next to Dfw_BuildEnd, named Dfw_BuildEndOkCancelHelp. It adds the three buttons in the current order and returns Dfw_BuildEnd's result, which is 1 on overflow and 0 otherwise. One alternative is to promote this file's local EndOkCancelHelp into a shared header. That would leave a bld-flavoured name serving signal, file and options code, and the framework is the natural home. Another alternative is to keep AddButtons-style helpers that only add buttons and leave the end call separate. That keeps two calls at every site and still allows the end to be forgotten. Folding both into one call matches how every site already uses them.

In this file I'll delete the local EndOkCancelHelp and switch the five form builders to the framework function. In Bld_BuildReplaceDesc the four calls become one return. In Bld_CmdPictureCode and Bld_CmdElementValue the ternary keeps its shape: a nonzero result still maps to DLG_RESULT_CANCEL and zero still runs Dfw_RunDesc. Elsewhere, the options module drops AddButtons, the signal and file dialogs collapse their inline tails, and Zug_FinishDesc becomes a one-line wrapper that still discards the result as it did before. I should also grep for any remaining inline copies of the triple followed by Dfw_BuildEnd, and make sure the new function is declared in the framework header the callers include.

There are edge cases to keep in mind. The button order must stay OK, Cancel, Help, because templates and descriptor readers probably locate buttons by id or position. If the buffer overflows partway through, Dfw_AddButton presumably marks overflow and keeps going. Since the new function just runs the same calls, overflow still shows up through Dfw_BuildEnd's return. Descriptors that end differently, with no Help or with extra buttons, must not be converted. In the element-list dialog the comment about filter buttons now sits directly above the combined call, and it should still read correctly there.

A test should build a small descriptor with the new function and compare its bytes to the old manual sequence: the same three button entries in the same order and the same terminator. It should also fill a builder close to capacity and check that the function returns 1 exactly when the manual sequence would have set overflow. Beyond that, running one converted dialog from each module confirms the templates still find their buttons.